The mouse wheel does nothing today. The X11 graphics layer drops wheel button presses along with the extra buttons, so programs cannot use the wheel for things like zooming a view. Turning the wheel should give programs one event per notch, up and down told apart, with the pointer position current at that notch. The public `gfx_postwheel` call should let a program or test inject notches the same way it can already post mouse buttons. Separately, events that arrive on this connection for windows other than the program's own should not be treated as its input.

Right now the ButtonPress/ButtonRelease case in HandleXEvent keeps only buttons 1 to 3 and maps them through gfx_postmouse. Buttons 4 and 5, which is how X delivers vertical wheel notches, hit the "not devices" branch and vanish. I want a wheel device (GFX_WHEEL in the header) that IsDevice accepts so it can be queued. I also want a posting function, gfx_postwheel(notches, x, y), parallel to gfx_postmouse. It sets the mouse valuators silently through WindowToValuators, then enters one GFX_WHEEL event per notch with value 1 or -1. In HandleXEvent only the press counts as a notch, since each notch arrives as a press and a release. Button4 is up and Button5 is down. Horizontal wheel buttons and extra buttons stay ignored.

I give each notch its own event rather than one summed count. That way a consumer handling one notch at a time, such as a zoom step, behaves the same however the notches arrive. A caller could pass a huge count, though, and flood the queue, so I clamp the count to ±64, because more than a queue's worth is noise. A count of 0 posts nothing. While I'm in HandleXEvent, I return early for any event whose xany.window isn't X.win. Another client can send events for its own window to this connection, and their coordinates and states would corrupt ours.

Tests should pin down that xdotool clicks 4, 5, 5 give +1, -1, -1 with the valuators at the click position. They should also check that gfx_postwheel(2, …) gives two +1 events, that 0 gives none, and that the valuators are updated. Toolkit-side translation and view zoom are handled elsewhere.